The datetime style formatter builds the "Mon dd yyyy hh:mi" layout twice: once for styles 0 and 100, and again for styles 9 and 109, which differ only by adding seconds and milliseconds. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared path for these styles. Output for every style must stay exactly as it is today.

In FormatDateTimeStyle, cases 0 and 100 append the month name, the day padded to 2 with a space, the 4-digit year, the 12-hour hour (0 shown as 12), a colon, the 2-digit minute and AM/PM, then return. Cases 9 and 109 build the same prefix, then add ":ss:mmm" before AM/PM. The prefix is copied line for line, and nothing forces the two copies to stay equal. I plan to let 0 and 100 fall through into the 9/109 block and put the seconds and milliseconds parts behind a check for style 9 or 109. Splitting the shared part into a helper would also work, but a fall-through with one condition keeps the whole layout readable in one place. I add a comment on case 100 giving its layout, so the merged case still documents both formats.

The condition must list 9 and 109 explicitly. That way 0 and 100 skip the extra parts. Tests should pin all four styles, covering midnight (hour 12 AM), noon (12 PM), a single-digit day padded with a space, and zero-padded minutes and milliseconds. Other code is getting the same kind of cleanup, with its duplicated quote-scanning loops moving into a shared ClosingQuote helper.